When the lab window refuses a field, the refusal names it with an internal dotted id such as "A.individuals" or "B.urn.2". The page's own field ids differ, so the page cannot mark the offending field directly. Refusals should name fields by the page's ids, like "jeuA-individus".

Today the header's `Refusal` holds a field id in a dotted internal form: "classes", "A.individuals", "B.urn.2", "A.urn" for a whole urn, and "scenario" for the whole. `readSet` builds it as prefix + "." + field. The page is moving to build its fields from the parameter table, and each entry carries its own `field` name. So the natural id for a refusal is the one the page already gives that field: "jeu" plus the set's letter, a dash and the table's field, as in "jeuA-individus". A list item adds its allele number, as in "jeuB-urne2". The seed becomes "graine", and "scenario" stays for the whole. That beats keeping a translation map in the page, which would drift from the table.

I'm renaming the struct to `FieldRefusal`, because the name then says what it carries. Probably it also avoids a clash with the core's refusal and `reason()` results. Every user of the old name needs a look, and so does the page's lookup. Tests should pin down the exact ids: a bad set-A count gives "jeuA-individus", a bad second urn in B gives "jeuB-urne2", and a whole-urn refusal gives "jeuA-urne".